The local-only host check answers any Host name that merely starts with "127.", so a name like "127.0.0.1.rebound.example" is treated as this machine. Only "localhost" or a real loopback address, with or without a port and in any letter case for "localhost", should count. Some smaller HTTP details are also off. A refused method should say which methods work now that HEAD is answered. The metrics reply should declare its character set. The dashboard's content policy should allow its own inline data images.

Today IsLoopbackHost lets an empty Host through, which covers HTTP/1.0. For a bracketed host it only accepts the exact texts "[::1]" or "[::1]:" followed by anything. Otherwise it cuts the host at the first colon and accepts "localhost" or any name with the prefix "127.". That prefix test is the cause of the problem: it does not check that the name is an address at all, and a DNS name can begin with "127." and resolve anywhere. The "localhost" comparison is also case-sensitive, although host names are not.

I want to parse the name rather than pattern-match it. For a bracketed host I find the closing ']'. Anything after it other than the end or a ':' is refused, and so is a missing ']'. The part inside the brackets is the name. For a plain host the name is everything before the first colon. I compare the lowercased name to "localhost" using text::AsciiLower. Otherwise I hand it to boost::asio::ip::make_address with an error_code and accept it only if parsing succeeds and the address is_loopback. That brings in the whole 127/8 range and ::1 without my listing them, and it matches how ParseListen already uses make_address. Edge cases: an unbracketed "::1" cuts to an empty name and fails, which is right because a Host header must bracket IPv6. ":8716" also fails. The empty-Host case stays accepted as before. Whether shorthand forms like "127.1" parse depends on make_address, probably not, and refusing them is acceptable.

The other touches follow from HEAD now being answered. The server side turns HEAD into GET before routing, so the router never sees it, but the 405 text should read "only GET, HEAD and POST". That reply should also carry an Allow header of "GET, HEAD, POST", as a 405 is expected to. The metrics content type gains "charset=utf-8", since station names in it are probably not always ASCII. The dashboard's Content-Security-Policy gets "img-src 'self' data:". Without it default-src blocks data: images, which the page probably uses.

Tests should pin down IsLoopbackHost. It should accept "localhost", "LocalHost:80", "127.0.0.1:8716", "127.5.6.7", "[::1]", "[::1]:8716" and the empty host. It should refuse "127.0.0.1.rebound.example", "[::1]x", "[::1", "::1" and "example.com". Tests should also check the Allow header on a DELETE, the metrics content type and the CSP header text.